The flat-net check's rule for swapped names (finding 2114) is not pinned down for a design where two flat nets share a name. Its result must stay the same when the net lookups are reworked for speed. The wanted rule is that the first flat net of a name, in walk order, is the one whose physical net a swap must match. A three-way rotation of names counts as no swap.

As I read it, CFlatNetCheck accepts a flat net whose physical net has another name only when the flat net carrying that other name points back. That is a pairwise swap. Any other mismatch gives 2114, naming the physical net and its flatNet reference with the flat net's name. With duplicate flat-net names, "the flat net named X" is ambiguous. The answer depends on how the lookup by name is built. A map that overwrites would keep the last entry. A grouping by key would keep every position. I want the first entry in walk order to stand for the name, and a test that fails if a rework quietly changes that.

A table-driven test covers it in three cases. The first case has A→C, A→B and B→A. Only the second A swaps with B, so the first A and B are reported, and the second A is not. The second case reorders that so A→B comes first. Then only the unmatched A→C is reported. The third case is a three-cycle, A→B, B→C, C→A, where every net is reported because a swap is strictly pairwise. Each flat net gets a label so it is walked as a page net. Expected findings are listed in walk order, which also fixes the order of the reports.